When a turbine fails to size, it still writes its setting and default values, such as an efficiency of 1 and the item count, next to the figures from its streams. That makes a failed item look sized. Power output is also worked out when no inlet temperature was given, because the record's 0 is treated as a real 0 °F, and unusable inlet vapour flows or densities are used without any word to the user. A failed turbine should write none of those settings. Power should need a given temperature above absolute zero. Bad stream amounts should raise a warning. The pump and compressor items should behave the same way.

Today `CTurbObj::Size` runs `GetDesCriteriaInfo`, then returns 0 as soon as `GetStreamInfo` or `turb_stp` does not give 1, and otherwise returns `turb_siz()`. Nothing records whether the run failed. So when `turbine_write_results` runs, it cannot tell a sized turbine from one that stopped partway. It writes `fractional_efficiency` whenever that value lies in (0, 1], and the item count whenever it exceeds 1 and fits an int. Those are settings and defaults, not results, and writing them onto a failed item suggests a sizing that never happened.

The compressor core and the pump are moving to a shared shape, and I want the turbine to match. A `SizeOutcome` member gets `Begin(errors)` at the start of `Size` and `End(errors, result)` at the end, and `Failed()` is then consulted when writing. I rewrite `Size` so the three steps chain through a single `result` rather than returning early, so that `End` is always reached. I could have kept the early returns and set a failed flag by hand before each one. But the outcome object probably also notes errors raised during the run, which a hand-set flag would miss. Because `outcome` is a member, it has to be reset in `PresetTurbinePart` and carried over in both the copy constructor and `operator=`. Otherwise a copied turbine would lose the state of its last run.

In `turbine_write_results` I gate only the efficiency and the count on `!failed`. The design pressure, design temperature and power output come from the streams or the calculation, so they keep their current behaviour. A failed turbine therefore still states what its streams gave, but adds nothing of its own.

In `turb_stp`, the inlet vapour mass flow and vapour density go through `UsableStreamAmount`, the same helper the pump and compressor use. It gets the stream's name, slot and units and the `warnings` list. A small lambda keeps the two calls short. The not-given value stays 0.0 for both, so an unusable amount probably comes back as 0.0 with a warning naming the stream. The existing `mass > 0.0 && density > 0.0` guard then leaves it out of the volume sum, and an unusable mass flow no longer picks the fluid name.

For power, the record's `inlet_temp` of 0 means no temperature was given. Today that 0 is converted to Rankine and used as if it were a real 0 °F. I move the `inlet_rankine` conversion ahead of the `usable` test and add two requirements: `inlet_temp != 0.0` and `inlet_rankine > 0.0`. A temperature at or below absolute zero, or a missing one, then takes the existing path that sets `power_output` to 0 and adds `kMsgNoPower`. The comment above the function needs the new conditions spelled out. One cost of the 0-as-none convention is that an inlet given as exactly 0 °F is refused too.

Tests should cover these cases:
- With no inlet temperature, power output is 0 and the no-power error appears.
- A negative Rankine value is refused the same way.
- A turbine that fails in `GetStreamInfo` or `turb_stp` writes neither the efficiency nor the count, but a successful one still writes both.
- An inlet with an unusable vapour mass flow or density produces a warning naming the stream and does not feed the volume sum.
- A copied or assigned turbine keeps the outcome of its source.